Unpacking an archive into a folder that doesn't exist yet creates that folder right away and writes into it. If unpacking fails partway, a half-built folder is left behind that looks like a real result. Unpacking into a folder that already exists gives no clear warning when an entry would land on a symbolic link, on a file where a folder is needed, on a folder where a file is needed, or on something that is not a regular file. A new folder should appear only once unpacking has fully succeeded. Clashes with an existing folder should be reported by path, with the reason.

Today the `ExtractTarget` constructor calls `create_directories` on the target and opens it. Everything after that writes straight into the final folder. When an entry fails halfway, the folder and whatever was already unpacked stay in place, and nothing tells the user the result is incomplete. When the folder already exists, nothing checks what already sits at each entry's path before writing. A link, or an existing file or folder of the wrong kind, is met only by whatever the low-level write does.

For a target that does not exist, I'll use `lstat`, and take the `ENOENT` case as meaning "new folder". In that case I create the parent with `create_directories`, falling back to "." when `parent_path` is empty. Then `mkdtemp` makes a hidden sibling named from the target's filename, and all writing goes there. A new `commit` renames the sibling onto the target with `renameat2` and `RENAME_NOREPLACE`. If something appeared at that name in the meantime, the rename fails with an error instead of replacing it. If `commit` never runs, the destructor removes the sibling with `remove_all`, which deletes links rather than following them. If `open` fails on the staging folder, I keep `errno` before cleaning up, so the message reports the real cause. Staging beside the target rather than in a temp directory keeps the rename on one filesystem.

Any `lstat` outcome other than `ENOENT` keeps the old behaviour and opens the target itself. An existing folder cannot be staged without copying, so for that case I add `conflict(name)`. It walks the entry's path one component at a time from a `dup` of `fd_`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `kDirectoryFlags`, closing each descriptor as it moves on. The first missing component ends the walk, because everything below it is new. A trailing slash marks a folder entry. The walk reports:
- a symbolic link anywhere on the path;
- a non-folder where a folder is needed, either mid-path or for a folder entry;
- a non-regular file at a file entry's final position.

Each reason quotes the path under the target, built from `directory_` and the components walked so far. When staging is active, `conflict` returns empty at once, because a fresh folder holds nothing.

Callers also need work. The extraction loop probably has to ask `conflict` before writing each entry and call `commit` after the last one. The header needs `staging_`, `commit` and `conflict`. The packer's refusal of symbolic links fits with this: archives only hold real files and folders.

Tests should pin down the following:
- A failed unpack into a new folder leaves neither the target nor any hidden sibling.
- A successful unpack produces exactly the target.
- A target created between staging and `commit` makes `commit` fail and leaves that target untouched.
- In an existing folder, a link component, a file standing where a folder is needed, a folder entry over a file, and a file entry over a folder each give the expected quoted reason.
- Paths that are entirely new give no reason.